The z-transform of hybridisations is slow on large data sets. It handles one hybridisation at a time and reads each one's value column three times: once to sum, once for the squared deviations, and once to standardise. Transforms that write probe values also need to respect that value columns can now be unwritten or shared between slots, so a write must not change another slot. I want this transform faster while every result stays bit-for-bit the same as the one-set-at-a-time sums. The report and the "no probes" lines must not change.

Today ZTransformHybridisations loops over the sets. For each one it sums slot 4 chromosome by chromosome with Sum, which keeps two long double chains for odd and even probes. It divides by HybridisationProbeCount to get the mean, makes a second full pass with SquaredDeviations, and makes a third with TransformProbes to apply (v − m) / d. Three separate walks per set, done one set after another, give the processor little to overlap, and each walk goes through every chromosome of that set.

My plan is to pipeline the sets in pairs. First I collect the sets with probes and record each one's probe count. Then step t does three things in a single visit to each chromosome: it sums pair t, takes the squared deviations of pair t − 1 around means that are already known, and standardises pair t − 2 with means and SDs that are already known. One kernel per chromosome, RunChromosomeStep, does all three. It sits in a shared column-walk header together with the moved probe helpers, and TransformProbes stays reachable from there for ScaleSlots. The dependencies work out: the mean of pair t is fixed at the end of step t, which is in time for the deviations at step t + 1. The SD is fixed at the end of step t + 1, which is in time for standardising at step t + 2. The loop runs count + 2 steps so the last pairs drain. I could parallelise over sets, or fuse only the sum and deviation passes, but the order of the additions is what makes the results reproducible. Pairing keeps that order under my control.

Being identical to the bit is the real constraint. Per set, the per-chromosome partials have to be added into the total in chromosome order 1, 2, …, just as before. Inside each column the kernel has to keep the same two-chain long double summation. The mean is still sum / n and the SD still goes through StandardDeviation, where an SD of 0 becomes 1. The m and d passed to standardising are cast to double exactly as before.

There are edge cases. With an odd number of sets, the last pair repeats its one set in both lanes. Summing and deviating it twice is harmless because both lanes write the same value, but standardising it twice would not be, so Lanes() limits that to one lane. Sets with no probes never enter a pair and get the "no probes" line in a separate reporting loop. With no sets at all, the two steps touch nothing, because every index is negative and Set() is never called on an empty vector.

Columns can now be unallocated or shared, so every write has to go through WritableSlot instead of Slot. That applies here, in ZTransformOligos and in RestoreRawCGHValues. ScaleSlots can skip an unallocated slot when the factor is at least 0, because the product stays +0. A negative factor turns 0 into −0, which has different bits, so in that case the slot must be materialised. Other callers that write through Slot probably need the same look.

The test should keep a copy of the old one-set-at-a-time transform and require equal bits on both paths: with the vector units where the processor has them, and without. The cases should cover many sets with one layout, differing lengths with an empty set and an odd count, huge values of ±2^70 that cancel within a chain, a tiny value next to large ones that cancel, and large values beyond the first 64 probes. The existing report test must still pass unchanged.